The update link in the main window's status bar misbehaves. Once the version panel becomes owner-drawn, every repaint shows the link again, even after the user clicks it to open the updater. Only the update check should show or hide the link. The status bar should also be white like the rest of the window, not the system's grey.

Right now stat1DrawPanel, the onDrawPanel handler for kStatusVersionPanel, moves lblUpdate_ over the panel and calls Show(true). So showing the link is tied to painting. UpdateChecked(true) only makes the panel owner-drawn and waits for a paint to bring the link up. A click in lblUpdateClick hides the link, but the panel stays owner-drawn, so the next redraw brings it back. I'll move the placement into a PlaceUpdateLink(RECT) helper. The draw handler keeps calling it, so the link still follows the panel through resizes. UpdateChecked(true) calls it with stat1_.PanelRect and then shows the link itself. The false path already hides it. Visibility then belongs only to the check and to a click.

For the white bar I'll add StatusBar::SetBackground and call it with white right after Create. A visual style ignores SB_SETBKCOLOR, so SetBackground first drops the theme through a dynamically loaded SetWindowTheme. The program still has to start on Windows 2000. The tests should pin down these behaviours:
- The check shows the link at the drawn panel's rectangle, 15 pixels short of its right edge.
- A click hides it, and a redraw keeps it hidden.
- A false check restores the version text.
- The painted bar is white.